When the radio's serial port goes away, or line advice arrives between memory operations, the serial link itself pops up a modal message box. Dialogs should not be raised from deep inside the link layer. These notices should go out like the link's other events, and the program side should show them to the user.

Right now SerialLink::lineStillThere calls dialogs_.critical with the "COMM PORT LOST" text when the port vanishes. adviseOnLine sends advice to listeners only while a memory operation runs. Otherwise it calls dialogs_.message directly. The other file now fans both cases out to its listeners, through lineLost(ConfigCommPort) and adviceBetweenOperations(text). So nothing shows a box anymore unless some listener does. In Program I give that job to a small listener, lineNotices, built on platform.dialogs and registered with link.addListener next to radioTexts and memoryTexts. I considered having radioTexts or memoryTexts raise the boxes, but those faces keep text for their windows. A separate object keeps the modal dialogs in one place.

The member has to be declared before link in the class so the initialiser order holds. The LinkListener interface probably needs the two new hooks, with empty defaults for the existing listeners. That still needs a look. A test should pin down two things: losing the port gives exactly one critical box naming the port, and advice during an operation still shows no box.